The booking screen should also show the chosen customer's record, but only after a customer has been picked. That record can take keyboard focus. The empty-screen test that checks Tab order has to stay correct: a part that is still hidden must not be counted as a stop when Tab walks the fields on a new booking.

The test for the empty booking screen starts at the window's focus widget and walks nextInFocusChain until it comes back around. It records the objectName of every widget whose focusPolicy includes Qt::TabFocus, except names starting with "qt_", which are Qt's own date-chooser internals. It never checks whether a widget is shown. Once the booking screen holds a customer-record widget that stays hidden until a customer is chosen, that widget is still in the focus chain. It probably has a Tab-capable policy, so it would turn up in tabOrder even though pressing Tab can never land on it.

The least I can do is also require w->isVisible(). That matches how Tab really behaves, because Qt skips hidden widgets. The alternative is to skip the record by its objectName, the way "qt_" is skipped, but that would tie the test to one name and still miss any other hidden field. I will update the comment to explain the extra exclusion. The expected order of boxes, day, start time, barber and "Cancel" stays the same. I still need to confirm that the record really starts hidden, and a separate test should check that it joins the Tab order once a customer is chosen.